A recovery copy of the document has to be written while the user keeps working, but today the pane can only produce its RTF in one blocking call. The GUI thread should be able to build that RTF a bit at a time, handling events in between, and get exactly what the one-call result gives. If the content changes partway through, the half-built copy must be known as stale, because otherwise it could mix two versions of the document.

Right now rtfText() returns rtf::write(runs()) in a single pass. forEachFragment copies doc->toRawText() and walks every block, so a large document stalls the GUI thread for the whole walk. I'll split the walk so it can resume: forEachFragmentIn takes the raw text and a base position from the caller, and forEachRunIn keeps the formats and the CP932 byte buffer that a slice carries along. A sliced builder takes some characters at a time, in whole lines, and the pane outlives it. To catch edits I compare against contentVersion, which contentChanged() already bumps. contentChanged() should also call a new changedHandler, so the window can tell that a copy in progress has gone out of date.

The round-trip test should check that calling next(1) until it returns true (the smallest slice, so nearly every boundary is crossed) gives the same bytes as rtf::write(runs) on every sample document, with current() true all the way through. A second check starts slices, edits the pane with setSelStart and setSelText, and expects current() to be false and next(1 << 20) to stay false. A stale builder must not report that it finished.